When an edit or delete in the result grid hits more than one identical row in a table without a key, the writer refuses with "nothing was changed". On a table that cannot undo a change, such as a MariaDB MyISAM table, that is false: every matching row has already been updated or deleted. The refusal should say so when it happens. Separately, if ending the transaction leaves the connection out of autocommit, the user is never told, and later statements silently go uncommitted. Both facts need to reach the user through the grid's error display.

Today `Update` and `Delete` open a `Transaction` and run the statement through `RunCounted`. If the count is above one, they throw `PostRefused` with `kSeveralRows`, which states that no data was modified. They do not roll back first. They count on the `Transaction` being abandoned to undo the work, and they never check whether it did. On success they call `transaction.Commit()` and cast the result to void. That result appears to be an `AutocommitState` with `restored` and `error` members, so the failure to switch autocommit back on is silently dropped. `StillMatches` runs a `SELECT COUNT(*)` with the locator and only answers whether the count equals 1.

The false message comes from engines like MyISAM, and from any driver that ends the transaction at each statement. On those, the rollback is a no-op and the rows stay changed. The fix is to do the rollback explicitly at the point of refusal and then look at the table. I generalise `StillMatches` into `CountMatching`, which returns the count itself. It reads the value through `CatalogInteger` instead of comparing it with "1" by hand. The old call site becomes `CountMatching(locator) != 1`, which keeps its meaning. `Delete` currently builds its locator straight into the DELETE statement, so I build the locator on its own and derive the DELETE from it. That lets the same locator be counted again afterwards.

The check itself goes in a new `RefuseSeveralRows`. It calls `transaction.Rollback()` and then counts the locator's rows. If fewer than `affected` still match, the change stuck, so the message becomes `kSeveralRowsKept`. This holds for an update, since the rows no longer carry the old values, and for a delete, since the rows are gone. I considered querying the table engine instead. Observing the outcome is engine-agnostic and also covers the per-statement-commit driver case. If the rollback reports that autocommit was not restored, I append `kAutocommitNotRestored` and the driver's error text. A `DbError` thrown during rollback or the count must not hide the refusal, so I append it as a note and still throw `SeveralRows`. The header marks the function `[[noreturn]]` and forward-declares `Transaction`.

On success, a new private `Commit` wraps `transaction.Commit()`. The change did happen, so it should not throw. Instead it stores the autocommit warning in `notice_`, which the public `Notice()` exposes. `Update`, `Insert` and `Delete` clear `notice_` on entry, so a stale warning never leaks into a later call. An update with no changes returns early with the notice already cleared.

The model side has to read the notice. `RecordsetModel` gets `ReportNotice`, which calls `ReportLater` after a successful `PostEdits`, `PostPending` or `removeRows` whenever `Notice()` is non-empty. This reuses the deferred error display, so nothing is thrown through the view.

The test needs MariaDB with a MyISAM table holding two pairs of duplicate rows. An update on the first pair and a delete on the second must each raise `SeveralRows`, and each message must contain the "these rows have all been changed" wording. The table should end up holding only the updated first pair. That proves the writes stuck and the message told the truth. The existing two-identical-rows test still covers the transactional case, where the plain message stays.